When clients keep opening connections, sending a request line and resetting them faster than the server can clean them up, the HTTP server can stop accepting work for good. Even after the flood ends it never answers again and does not shut down normally. The server should keep serving ordinary requests such as logins through such a churn and stop cleanly afterwards, with its own connection limits still enforced.

Each per-thread MHD daemon starts with MHD_OPTION_CONNECTION_LIMIT at twice limits.connections.maxConnections. The comment calls this the library's own guard and says the real limit lives in the connection table, with the doubling meant to leave room for connections still being closed. Under a flood of reset connections the library does not free closed connections as fast as new ones arrive, so the doubled limit is reached anyway. Once it is reached the library appears to hold a lock it never releases, and the daemon stops for good instead of only refusing new connections for a while.

Raising the multiplier would just move the threshold, and a fast enough client can reach any finite bound. Since the table already enforces maxConnections and maxWithoutAccount, I want the library's limit set so high that it is never hit. I'll add a NoLibraryLimit constant of 1u << 30. That is more connections than the system gives descriptors, so descriptor exhaustion arrives first. That path probably still needs a look in run(). I'll update the comment so it explains why the library limit stays out of reach.

The test needs a small maxConnections (4), maxWithoutAccount of 2, and one I/O thread, so one daemon takes the whole load. Eight threads each make up to 20000 connections. Each sends a POST request line, sets SO_LINGER to {1, 0} and closes, which makes the close a reset. Meanwhile I try a login every 100 ms, twenty times, and log transport errors rather than failing on them. At least ten of those logins must succeed. After the flood threads join, one more login must succeed, and the server must stop normally when Running goes out of scope.